The drive-comparison helper lets a caller pass a set of paths to leave out. The harmless-run tests use this to hide any file Wine touches by itself. This weakens what those tests prove: any write to a listed path slips through unnoticed, even one made by the program under test. The drive check should compare snapshots in full, with nothing ignored. The Wine-only baseline test should then require that Wine alone changes nothing, so the "left the drive untouched" checks really mean untouched.

Right now `Compare` takes an `ignored` set of paths, with an empty default in the header. It skips those paths in both loops: first when it looks for created or changed files in `after`, then when it looks for deleted files in `before`. The harmless tests feed it `WineOwnFiles()` from the harmless-files header. The baseline test also accepts any created, changed or deleted path that is in that list. So an entry there silently hides a real write, whoever made it. The tests should tolerate an exception only once it has actually been seen, not assume one in advance.

I am dropping the parameter entirely rather than just passing an empty set everywhere. Keeping it would let the exclusion creep back in unnoticed. This means the `<set>` include goes, and the comment in the header drops its mention of the named paths. The two call sites in the harmless tests, and the include in the full-run tests, should stop referring to the harmless-files header. Whether that header and `WineOwnFiles` should be deleted altogether still needs a look. Other users of `Compare` probably only used the default, so they should compile unchanged, but I'll check.

The baseline test becomes "Wine alone writes nothing" and asserts `changes.Empty()`, with `Describe()` as the failure message. It keeps its sanity floor of more than 100 hashed files, so an empty snapshot can't pass trivially. I'll add a comment saying that if Wine ever does write something, this test will reveal exactly which file, and only that file could be excluded. While I'm in the file I'm rewrapping the long `CreateFileA` and `ReadFile` lines in `HashFile`; those edits are formatting only.